The nginx master process check relies on its own constant, which duplicates the nginx program path character for character. If someone updates the program path and misses the copy, the master check quietly searches for the wrong string. Detection of the running master should rely on the single program path that the rest of the nginx setup already uses.

Today NginxMasterRuns calls sSystem::FindProcessByCommand with kNginxMaster. That constant holds "/opt/Dravona/app/nginx/sbin/vorn-nginx", which is exactly the value of kNginxProgram defined a few lines above it. Its reason for existing is the comment. The master's command line contains the program file both as started and inside its running title ("nginx: master process /opt/.../vorn-nginx"). Workers show only "nginx: worker process", so they never match. That explanation is about how NginxMasterRuns chooses its search string. It is not a reason to keep a second copy of the path that can drift from kNginxProgram.

I'll drop kNginxMaster and have NginxMasterRuns search for kNginxProgram. I'll also move the comment next to the function so the reason workers are excluded stays beside the check. Behaviour stays the same because the strings are identical. I should grep for any other use of kNginxMaster, though it probably lives only in this anonymous namespace. A useful test would start a process whose command line carries the program path and confirm it is detected, and confirm that a worker-style title is not.